The recording window's X server tests only hold on an unscaled desktop. They move the pointer with xdotool at Qt's point coordinates, and they read the window's place back from the server, which reports root pixels. They also assume the export window is always 720 × 480 points. On a desktop that scales by 2 or 1.5, these assumptions break. The tests need to run unscaled and at 2 and 1.5, and to check that the window system puts the panel where Qt thinks it is. They also need to cover a two-monitor layout, where both windows should appear on the monitor under the pointer.

Today the fixture's `settled` waits until the panel is visible, its morph has stopped, and `panel().geometry()` equals the expected frame. All three are Qt's own view, in points. Nothing asks the X server where the window really is, so a scaling bug where Qt and the server disagree would pass. Several tests call xdotool mousemove with `QString::number` of point coordinates. One test parses `getwindowgeometry --shell` by hand to find the window's origin. At a scale of 1 points and root pixels coincide, which is why this has worked.

The cause is the difference between Qt's points and root pixels on a scaled desktop. A point covers `scale` root pixels, but each monitor keeps its top-left corner at the same numbers in both systems. So converting between them is not a plain multiplication of global coordinates. It has to go through the monitor's corner. The capture selection tests already work this way on a scaled desktop, and their test command sets Xft.dpi before the process starts. I want the recording window tests to share that machinery rather than repeat the arithmetic. The shared X11TestSupport helpers for root pixels, server geometry and origin, moving the pointer to a point, the requested desktop scale, and a split screen probably provide or can provide that. I still need to check their exact signatures before relying on them.

In `settled` I also require that the server's geometry of the panel matches `rootPixels(expected)`. At 1.5 Qt rounds each edge to a whole pixel, so the width and height may be off by one. I allow a tolerance of one pixel on the size but demand an exact top-left corner, because the corner is what the scaling relationship promises. When the check fails, the message should print both Qt's rectangle and the server's, so a failure shows which side is wrong. Every raw mousemove becomes a call through the helper that turns points into root pixels. The hand-rolled geometry parser goes away in favour of the shared origin helper.

The export size test needs care at 2. The 1920 × 1080 root is then 960 × 540 points, and with the 40-point inset the window cannot reach 480 points of height. It shrinks to 460 points tall and keeps its proportions, giving 690 × 460. The constraint test also changes. At 1.5, the 450-point height at y 135 works out to 674 root pixels by where Qt rounds the edges. The minimum size has to follow as soon as the window manager has the window at its frame. It must not wait out the long fallback for a window manager that settles on some other size. So I bound that wait at 1000 ms, which is under the 2 s fallback, and then check that the window keeps its frame in root pixels.

I also add a two-monitor test. It splits the screen into two 960 × 1080 monitors, with the right one at x 960, which Qt keeps at that position at every scale. The pointer is put on the right monitor with a raw pixel mousemove at 1440, 540. Then a fresh controller should place the compact panel at that monitor's bottom centre, 24 points above the bottom of its available area. The export window should be centred on the same monitor. In both cases the server geometry must lie inside the monitor's root pixel rectangle. The existing controller is reset first so it is created after the split.

Other files move with this work. The sibling desktop tests convert their pixel sampling through the root pixel helper. The test command has to run this suite at dpi 192 and 144 as well as unscaled.